Saving through the safe-save routine does the wrong thing when the target path is not a regular file. A FIFO or device given as the output path (for example a named pipe that streams the audio) should get the data written straight into it and remain a FIFO. It should not be replaced by a new file renamed over it. A directory given as the target should be refused outright, with no write attempted and the directory left intact.

SaveFileSafely probably writes into a temporary sibling and then renames it over the target, so that a crash never leaves a half-written file. That works for regular files. For a FIFO or character device, though, the rename swaps out the special node for an ordinary file, and whoever reads the pipe gets nothing. For a directory, the rename either fails late or, worse, the writer callback has already run and left a stray temporary behind. I intend to lstat the target first and branch on the result. Regular files or missing paths keep the temp-and-rename path. FIFOs and devices get the writer called with the target path itself, because atomic replacement has no meaning for a stream. Directories return false before the callback runs. I still need to check how symlinks are resolved in the existing path before choosing lstat over stat.

The test creates a FIFO named pipe.wav and opens a non-blocking reader first, so the writer's open does not hang. It then saves "sound" and reads exactly five bytes back. lstat confirms the node is still a FIFO. A folder target must make SaveFileSafely return false and must not call the callback. The folder has to remain a directory, and the listing should hold only "folder" and "pipe.wav", with no temporaries. The test needs fcntl.h for open and its flags.